The command-line tool has no way to produce a printout today: printing the components of a data file needs the GUI. We want a `plakon-cli print FILE --pdf OUT [--components LIST] [--settings PILE_INI]` command that writes those components to a PDF in the print layout. Scripted and batch use, and testing of the print layout, then work without opening a window.

Right now `Run` dispatches on the first argument: convert, the simulator, and download when the instrument support is compiled in. Anything else falls through to help or usage. Print layout lives in a separate print module built on Qt, and the core CLI library should not depend on it. A plain `#ifdef` with a direct call, as download uses, would link the print code into everything that uses the CLI library. So I'd rather inject it. I'll add a file-level `ExternalCommand printCommand`, initially null, with a `SetPrintCommand` setter. `main` registers `print::RunPrintCommand` when `PLAKON_HAVE_PRINT` is defined. The header needs the `ExternalCommand` type and setter declarations, presumably a function taking the argument vector and both streams and returning an int.

If no command is registered, "print" falls through to the existing fallback handling as an unknown command, which is acceptable. The remaining arguments go to the registered command unchanged, so that command parses FILE, --pdf and the other options itself. The usage text also gains the print line. This means the usage lists print even in builds without it, which I might revisit. Tests should check that with a stub registered, `Run({"print", ...})` forwards the tail of the arguments and returns the stub's code. They should also check that without a stub it behaves as an unknown command.